The sound player's background thread starts from the first event loop pass. That is after the start screen is built but possibly before it is actually drawn, so loading the sound module and connecting to the sound server can still slow the first window's appearance. Sound should start only once the start screen has painted its first frame.

Today the QtSoundPlayer constructor queues two things. One is SoundHost::start on the host object, which has been moved to m_thread. The other is a lambda calling startThread, queued on &m_thread. That lambda runs with the first event loop pass, which is only a guess at "after the window is built". It can still compete with the first frame going to the display. waitUntilReady also calls startThread, and m_started guards against a second start.

I want the game, not the player, to decide when to start. So I drop the queued call from the constructor and rename startThread to a public start(). The game connects a new frmChoix::onScreen signal, emitted once on its first paintEvent through an m_painted flag, to sound.start(), with a queued connection. The queuing means the painting finishes before the thread spins up. I keep SoundHost::start queued in the constructor so it still runs first on the thread. The m_started guard keeps repeated calls harmless, including waitUntilReady calling start(). Sounds asked for earlier still wait and play later. A test should check that nothing starts before start() or waitUntilReady, and that calling start() twice is harmless.